The autostart wrapper decides for itself whether a registry write targets the startup Run value. It trims a trailing backslash and compares case-insensitively. It also writes the desktop entry file with its own inline code. Both pieces duplicate logic that lives, or should live, in shared places. The matching should follow the same key and name rules as the rest of the registry emulation, and the file writing should use the project's common atomic write path.

Right now `isStartupValue` copies `path`, chops one trailing backslash, and compares it to `kRunKey` case-insensitively. It then compares `name` to `kRunValue` the same way. This is a private copy of key normalization. If the registry tree treats keys differently, for example doubled or leading separators or other normalization, the wrapper could miss a write that the inner store accepts, or the reverse. I'd rather call the tree's own equality helpers, `RegistryTree::sameKey` and `RegistryTree::sameName`. That way "is this the Run value" always means what the store means. I still need to check that those helpers accept a trailing backslash, because the old code did. Otherwise a path like `...\Run\` would stop matching.

`savestring` currently does mkpath, opens a QSaveFile, writes, and commits. A failed open only skips the write, and nothing reports it. Moving this into `writeFileAtomically` removes the QDir, QFileInfo and QSaveFile includes here. The helper has to create the parent directory just as the inline code did. Tests should check that writing the Run value under LocalMachine, with varied case and a trailing separator, creates the entry in a missing directory. They should also check that other roots or names leave no file.